Opening a project with a damaged analysis resets that analysis's summary entry to how a fresh project has it. The project-open code does this with its own private helper, which copies what the shared analysis-dropping routine does to the summary. The two copies can drift apart, and both are named DropAnalysis with different signatures. The summary reset should be defined once and used by both.

Right now the project-open file has a local DropAnalysis(summary, row). For a profile it clears only the profile-used flag. For a pile method it clears Used and sets Rt, Rs and R to 0. OpenProject calls it for each row in damagedAnalyses, but only after every section is read, and then pushes the row onto result.droppedAnalyses. The shared DropAnalysis(summary, menus, analysis) in another module does the same summary reset inline and then disables menu items. So the reset rule lives in two places, and the shared version's header comment only loosely describes it.

I'll move the summary half into its own shared function, ClearSummaryEntry, declared next to DropAnalysis. DropAnalysis will call it before its menu handling, and OpenProject will call it through a new dropped_analysis.h include. I won't have OpenProject call the full DropAnalysis. That would also change menu state while the project is still loading, which the current code never does, and how menus are set up after opening still needs a look. While in that function, I'll switch the profile menu switch from raw WindowIndex values to AnalysisId cases.

Tests should pin down the following. A damaged pile analysis ends up unused, with Rt, Rs and R at 0. A damaged profile only loses its profile-used flag. Each dropped row still appears in droppedAnalyses. DropAnalysis still resets the summary as before.